When the agent looks up a file on the host before reading it without asking, the check only says yes or no. Whenever it says no, the approval prompt cannot tell the user why the read is waiting. The file might carry a credential's name, lie in a folder above credentials, hold a secret in its contents, cover too many files, or come back from the host as a report that could not be read. The check should return the specific reason, including which rule or kind of secret matched, so the prompt can explain the wait.

Today `vouches` walks the host's report line by line and returns false on the first doubt, whatever its source. An unterminated report, an empty line, an unknown tag, an index out of range, a name matched by `credentialpaths::namesSecret`, a whole-tree name matched by `holdsSecrets`, a line count over `kMostReportLines`, and contents that `readContents` will not vouch for all end the same way. The caller can only say "this needs approval", not why. The checks themselves are sound; the problem is that the result throws away what they found.

My plan is to make the walk return an optional reason, where no reason means vouched. `vouches` then becomes a thin wrapper, `!judge(...)`, so existing callers keep their meaning. The other files are already moving to a shared secret policy whose `ruleNaming` and `ruleBelow` return the matching rule, not a bool. I will use those here so each reason can carry the path and the rule that matched. A secret name becomes a `secretName` reason. A folder above secrets on a whole-tree read becomes a `secretTree` reason. Anything structurally off in the report becomes a single "lookup unsure" reason. An over-long report gets its own `tooManyFiles` reason, because the user can act on that one. One small lambda decides a path's reason by name first, then by tree when the read is whole. That keeps the 'L'/'P', 'R' and 'T' cases in step: 'R' always counts as a whole tree, and 'T' joins `treeTop` with the relative name and checks only the name.

`readContents` needs the same treatment. Right now it keeps a bare `secret` flag and ORs in `FilteredLines::holdSecret(...) != false`, so a section that could not be read back counts the same as a real secret. I will keep the first found `SecretScan::Kind` in `Contents` and ask `secretpolicy::contentKind` for each printed section. If a section was not read back, I return early without vouching, which ends up as "unsure" rather than a false claim of a secret. Once a kind is found I stop scanning later sections but keep parsing, so a report that reaches "Z" is still checked to the end. `vouched` still requires both completeness and no secret.

The order in the 'E' case matters. A found secret is reported before the vouched flag is looked at. So if a report holds a secret and is then cut short, the user is told about the secret, not that the lookup was unsure. The contents reason carries an empty path, because the content scan does not say which file held the match. That is a limitation the prompt text will have to live with for now.

Elsewhere, callers that build approval prompts, such as the read-file path already moving to reasons, will probably want `judge` directly. I still need to check each caller of `vouches` and of the old `credentialpaths` and `FilteredLines` helpers this file no longer includes. `unchanged` still relies on `readContents(...).identity`, which I am not touching.

Tests should pin each outcome. A clean report yields no reason. A credential-named 'L' or 'T' line yields a secret-name reason with its rule. A folder above secrets yields a tree reason only for whole-tree reads or 'R' lines. A report over the line limit yields too-many-files. An empty line, missing 'I', or unknown tag yields unsure. Contents holding a secret yield that kind even when the report is truncated after it. With two secrets, the first kind is the one kept. Finally, `vouches` must agree with `!judge` on all of these cases.